The benchmark report builds the row that sets the chained client and the minimal relay against a goal's own floor in two places, once for the trade SELECT+TCP goal and once for the setflow UPDATE+TCP goal. Each copy spells out the same label, the same spread texts and the same ratios by hand, so the two can drift apart and a third goal would need a third copy. I want this row produced one way for every goal, with identical wording and formatting that differs only in the floor's name and numbers, so the report stays consistent as goals are added.

Right now `main` pushes two near-identical `Row` literals. After the trade round-trip row against the relay, it writes "  the chained client and the minimal relay themselves against SELECT+TCP", using `chainedP50`, `relayP50` and `floorP50`. Much later, after the setflow row against its relay, it writes the same structure for "UPDATE+TCP" using `setflowChainedP50`, `setflowRelayP50` and `setflowFloor`. Both build the second column from `SpreadText(SpreadOf(...), "%.0f", " µs")` with " chained, " and " relay" suffixes. Both build the third column from the floor spread plus the floor name, and the fourth from two `RatioText(SpreadOf(Ratios(x, floor)))` values. Both end with the verdict "information". Only the floor name and the three vectors differ.

That duplication is the whole problem. The label string repeats the floor name, and the third column repeats it again, so a rename or a formatting tweak has to be made in four places across two rows. I'll pull this into a free function near `HarmonicFloor` and the other row helpers like `AddMicroRows`. It takes the floor name and the chained, relay and floor vectors by const reference and returns a `Row`. Each call site then becomes a single `rows.push_back(ReachRow(...))`. The comment that sat above the first copy moves onto the function and is generalised to "a goal's floor".

I could have turned it into an `Add...Rows` helper that pushes into `rows` itself, the way `AddMicroRows` does. But this is one row, and each call sits between other explicit `push_back` calls whose order matters in the report. Returning a `Row` keeps ordering visible at the call site and matches how the surrounding code composes rows. A lambda inside `main` would also work, but the two uses are far apart, and a named function at file scope is easier to find and reuse.

The output has to stay byte-identical. That means keeping the leading two spaces in the label, the exact "%.0f" format and " µs" unit, and the order "chained" then "relay" in both the value and ratio columns. It also means " " plus the floor name after the floor spread. `Ratios` is called with the same argument order as before, measured first and floor second. The helper adds no checks of its own. Any handling of empty or mismatched vectors stays with `SpreadOf` and `Ratios`, exactly as before. I'm passing "SELECT+TCP" and "UPDATE+TCP" literally, so the printed names don't change.

No other code should need to change, though it's probably worth checking whether any other goal builds the same row by hand and should use the helper too. For verification, the report from a fixed set of inputs should come out identical before and after. A focused test could call the helper with small known vectors and a sample floor name. It should check the label text, the value and floor columns with their units and order, the ratio column with "chained" before "relay", and the "information" verdict.